When a light show is loaded from the database, cue and memo times are taken exactly as stored. A negative, non-numeric, huge or past-the-end start, length or fade time can put an object off the track. Drawing it can then produce an absurdly wide marker. Loaded objects should always sit within the track.

Today loadFromDb builds each TimelineCue and TimelineMemo straight from the row's float columns. Whatever is stored there goes into the timeline unchecked, including NaN, negative values, or values beyond the window's fileLength. That is probably how bad data from an older or edited database reaches drawing. I want one shared clamp that both cues and memos pass through right after construction, using window.fileLength as the end. For memos it must run before appendCountIns, so count-ins are built from the corrected time. It has to cope with a file length that is zero or not finite by falling back to a fixed long end (a day). It must write every check so that NaN fails it. It must keep a length of zero as "no end" rather than stretching it. Fades are pinned between zero and the track's end, and one past that end is cut to what remains of the track.

Clamping only at load leaves wide fade bars possible from other paths. So drawCueMarker also needs to refuse non-finite input and draw over-wide bars directly, cut to the clip, instead of stamping them. The header comment for loadFromDb should mention the clamping. Tests should load rows with NaN, negative, past-end and infinite values, plus a zero file length. They should check that times land within the track, that zero lengths stay zero, and that fades stay non-negative.